When the program reads back a number it wrote itself, it should keep the stored full-precision value if the text is unchanged. Today this fails whenever the format produces a long text, for example a wide field, so the rounded value replaces the stored one. Other readers also need to compare a field's text with exactly what the program would write, in the C locale, whatever the process locale is.

Right now KeepWrittenValue formats the stored value into a fixed 64-byte buffer under the C numeric locale. It returns the value read when the length is zero or does not fit, so "%300.1f" never keeps 57.35. FormatShown repeats the same uselocale and snprintf steps, but it sizes its string first. I'll pull that sized formatting out into one FormatC that returns the C-locale text, or an empty string when no C locale exists. KeepWrittenValue then parses FormatC's result: an empty text probably parses to nothing and falls back to the value read. FormatShown keeps its own finiteness check and delegates the formatting.

I'm declaring FormatC in the header so the text reader can compare a field with FormatC of the stored value directly. A test should pin down several things. The wide-field case must keep the stored value. NaN and infinity must give back the value read. The value just below 1e300 must be kept under "%.2e" but not under "%.1f". The rows should also run under a decimal-comma locale, and FormatC("%.1f", 57.35) must be "57.4".